When a large file is archived, the progress line on the terminal sits on the same percentage until the whole file has been compressed, so it looks frozen. The percentage should keep advancing while a single big file is being compressed, not only between files.

Today the archive writer's Progress::Show redraws only when an entry starts. CompressAlone and SolidCompressor::Pack take the whole buffer and return only when it is packed, so the caller has no way to hear partway through. I want both entry points in this header to take an optional callback. It reports how many bytes of the current call's data have been coded, roughly once per megabyte. The parameter defaults to an empty std::function, so callers that don't care stay unchanged, and the callee checks for emptiness before calling. A std::function is more flexible than a raw function pointer with a void* context, because the caller's lambda can capture its running "done" offset and add it in.

Inside the encoder, EncodeRange should report after each segment. For audio it should also report per block, with the count taken relative to the range start, not the buffer. The solid path needs the same wiring inside Pack. On the writer side, Progress gains a throttled Move so it redraws at most every 200 ms. The hook is built only when the display is on, so quiet or non-tty runs pay nothing. A test should confirm that the reported values never decrease, never exceed the size, and reach the full size at the end.